When the scanning window, a tool window of the frame, asks a question such as whether to cancel, the message box stands over the main frame or over any open modal dialog, not over the scanning window itself. If the user has moved the scanning window, the box can come up far away from it. When the box closes, the keyboard may go back to the main window instead of the scanning window. A window that raises a message or question should get the box over itself and keep the focus afterwards.

Today CMessageBoxPrompts::BoxParent picks the box's parent without any input from the caller. It takes QApplication::activeModalWidget() if there is one, so a wizard of the settings library gets the box over itself. Otherwise it falls back to the frame held in m_parent. The scanning window is a non-modal Qt::Tool dialog, so neither branch ever picks it. Its cancel question therefore lands on the frame, and the window manager can hand activation to the frame when the box goes.

I'll add an optional owner to the prompt interface: message(text, caption, icon, owner) and ask(..., defaultButton, owner), passed on to BoxParent(owner). A non-null owner wins outright. A null owner keeps the present order: modal widget first, then the frame. I could instead have the scanning window set itself modal, or make BoxParent read activeWindow(). But modality would change how the window behaves, and the active window is not reliable: the job-window test deliberately activates the main window while the question is open. An explicit owner says who is asking.

Every CPromptHandler override has to take the extra parameter, including the test fakes (CollectedPrompts, RecordingPrompts, ScriptedPrompts, CQuestionWatcher). SettingsAsk gains an owner defaulting to null and forwards it through CPromptService::ask with PromptNoButton as the default button. The prompt-box test should check three things. With no owner, the box stands over the frame. With a shown tool dialog of the frame as owner, the box is parented to that dialog. The existing checks for the parentless modal wizard still hold. The job-window tests should pin down that the cancel question stands over the window and that after No the window is active again.